The timed read that runs on the user-interface thread has become hard to reason about. Its pump has to take the line, the wake descriptor and a deadline. Depending on whether a reply is flowing, whether the deadline is near, and whether the program is shutting down, the read either serves the window or waits on the line alone. I want a plainer contract. While a read waits, the window gets a turn at a steady short interval. Bytes that arrive during that turn still belong to the read. The read never ends earlier than it would with no pump at all.

Today TimedRead hands its pump the descriptor, the wake descriptor and a deadline, and then picks one of three modes. If a byte arrived within kFlowing, it pumps at most every kServedWhileFlowing and polls the line in short steps. If more than kLastStretch remains, it lets the pump serve the window until the deadline and then looks at the line without waiting. Otherwise it waits on the line alone. It also checks ShutdownRequested so that a program that is ending is not served. All of this means the pump must honour the deadline and return as soon as bytes or a wake arrive. The logic is split between the read and whatever the pump does, and the millisecond constants make the behaviour depend on timing.

I am narrowing the pump to a plain void() callback. The read owns the waiting. It polls the line in slices of at most kPumpSlice, which is 10 ms, and never past the deadline. When a slice times out short of the deadline, it runs the pump once and loops. A pumped flag keeps the guarantee that bytes arriving during a pump still count. If the deadline passed while the pump ran, the read looks at the line once more with a zero wait instead of returning immediately, and only a timeout on that look ends it. Without a pump, the wait runs straight to the deadline as before. I considered keeping the deadline-carrying pump and only trimming the modes, but that keeps the read tied to the pump's internals, which is the thing I want gone.

Several edge cases matter. If a slice reaches exactly the deadline and times out, the read returns true without a final pump. A woken or failed wait still returns false with the bytes gathered so far. The pump now runs only after a 10 ms gap on the line, so while a reply keeps streaming the window is not served until the bytes pause. For replies of this size that seems acceptable, but it is a real difference from the flowing mode. The read no longer consults ShutdownRequested, so the pump itself (or its caller) probably has to stay harmless during shutdown. That needs a look, and the include of link/shutdown.h can go.

The header comment and declaration have to move to the new signature, and every caller that passes a three-argument pump needs updating. The echo acquisition also loses its between-chunks stop check: it used a LineWait and PumpEvents to let clicks through mid-run, and the echo check step loses its stopped outcome along with it. AcquireEcho and FetchEchoCurve drop their stopped parameter, and the chain step no longer reports "stopped". A wait test that pinned pump and step counts per slice goes too. Other callers of link/wait.h may still need checking.

Tests should pin several things. A pumped read returns no earlier than the same read without a pump. A byte that arrives while the pump runs, even past the deadline, is included in *got. The pump is called about once per 10 ms of silence and never after the deadline is reached. A read with an empty pump waits the full timeout in one wait.